The speed-test page of the main window does nothing today. Its grid, its "Abrir 1000 cidades" button and its "Imprimindo Fast" print button are on the page, but nothing is wired to them. The grid has no table behind it, and the buttons look like plain controls instead of the window's styled buttons. The page should open the "cidade" table from the backend and show it in the grid. It should report how long the open took and how many records came back, then allow a printable preview of the cities. That lets users compare load and print speed against the persons page.

Right now the constructor wires the persons page: the search, save and "Invisivel" actions. It then calls bindPersons and FormCreate. Nothing binds JvDBGrid2, BitBtn1 or Button3. applyLooks styles the persons buttons and JvDBGrid1's header but leaves the speed-test page in default look. So the cause is simply a missing binding and missing handlers, not a fault in anything existing.

I will follow the pattern bindPersons already sets. That means a second MemTable, FDMemTable2, built with MemTable::formTable options and open from the start with its fields declared: id, cid_nome, cid_codigo_ibge, id_uf and id_tenant. Each field gets a display width. A MemTableModel wraps the table, and linkGridToTable hooks it to JvDBGrid2. Declaring the fields up front, instead of letting the first load create them, means the grid shows the right headers before any data arrives. Before the first load I set column widths from the display widths times the grid font's average char width, then turn on fit-to-width so they scale together. The header and the pointers FDMemTable2 and DataSource2 need new members. The header also needs the two slots and the private bindCities and resetCityColumns.

BitBtn1Click times OpenRestTable on "cidade" with "*" as the select, using QDateTime before and after. It writes "Tempo de abertura: … segundos    N Registros" into Label5 through the existing elapsedText helper, then enables Button3. After a load I want equal column widths no matter what the user dragged. So resetCityColumns turns fit-to-width off, sets every column to the same width, and turns it back on. Fitting then spreads the grid's width evenly, with the last column taking the rounding leftover. Doing this per load, rather than once, covers the case where the user resized columns and then reopened.

Button3Click builds a MemTableReportSource over FDMemTable2, named by reports::kCitiesDataset. It passes that source with reports::cities() to ReportPreview::showModal. I build the source fresh on each click so it reflects the table as it is now. Because the preview is modal, the table can't change under it, so a stack-local source is fine. Button3 starts disabled until a load, which probably needs a check in the form setup, so printing an empty table isn't the first thing users reach.

For looks, the icon set needs Download and Printer pictures, plus teal pressed, outline and disabled colours and a pale-blue hover. BitBtn1 changes its picture colour on hover. Button3 keeps a white picture in every state and doesn't change on hover, so its hover state repeats the normal blue with no separate picture colour. Both get radius 15 and left alignment. JvDBGrid2's header takes the same Tahoma 11 pixel font as JvDBGrid1. I also copy the Active highlight colours into the Inactive palette so the selected row stays marked after focus moves to a button.

For testing, the screenshot harness should serve a cities list for requests to /rest/v1/cidade and persons for everything else. That pins the expected behaviour: after clicking BitBtn1, the grid holds those rows, Label5 shows the matching record count, Button3 becomes enabled and the columns are evenly fitted. Clicking Button3 should bring up the preview, which the dialog test hook can capture.